The main host object is a catch-all. Every screen reaches into it directly for menu items, toolbar buttons, button pictures, checked-state queries and the Show/Hide/Enable/Disable menu helpers, mixed in with unrelated things such as help context, panel text and screen switching. This makes the host hard to reason about and hard to stand in for in tests. Menu and toolbar command handling should be reached as one cohesive group of its own on the host. Screens should keep behaving exactly as now: the same captions, tooltips, pictures, visibility and enabled states.

Right now OfflineLinkScreen calls things like m_host.menuItem, m_host.toolbarButton, m_host.setButtonPicture, m_host.Show_CDDB_Menus, Hide_Player_View_Menus and Enable_CDDB_Link straight on the host. CddbLinkScreen, CDPlayerScreen, ReportsScreen, OnlineCommands and MainWindowAssignment do the same. The host exposes command lookup and menu-group toggling on the same surface as help context, panel text, showScreen and Show_Drives_Menu. Anything that only needs the commands still depends on the whole host.

I want the host to hand out a commands object through a commands() accessor, and each call site to go through it. I'm not giving each screen its own separate commands reference in its constructor. That would change every screen's wiring for a purely mechanical move, and the host is already the natural place to get it from. Where a collaborator only wants the command interface, I pass host.commands() instead of the host. AssignmentToggles in MainWindowAssignment is one such case. setHelpContext, setPanelText, showScreen, Show_Drives_Menu, toolbar() and navigationBar() stay on the host for now, because they are not menu or toolbar actions. The null checks on the returned QAction pointers stay exactly as they are.

The edge case to watch is OnlineCommands::enableRefresh. It compares stored targets by pointer identity, so commands().menuItem and commands().toolbarButton must keep returning the same QAction instances the host used to return, not fresh wrappers. Every other caller of the old host methods in the project still needs a look before I drop them from the host. A test should load the offline link screen and check three things on the Link menu item, the CDDBLink button and the Refresh button: the "&Link/Unlink" menu caption, the "Link/Unlink" tooltip, and that Refresh ends up hidden. It should also check that clicking an offline row still enables the CDDB link.